Reading settings and monitoring over the serial link leaves files that do not open as the recorder served them. Each alarm entry in the monitor file's channel block has its state and type bytes swapped. A logarithmic channel with a negative exponent either gets refused or reads back wrong. If the disk fills during a monitor session, the measurement or event file is left with a partial record or event, so the recording no longer opens. Settings files should open with every alarm and exponent as served. A full disk should end the session and leave a recording that opens, up to the last whole sample.

At present, FuncComChannelRead writes each alarm as the type byte (AlarmTY) followed by the state byte (AlarmHC), then the raw value. The loader reads them the other way round, so a monitor file opens with the two swapped. This stays hidden today because the existing header check uses the simulator's channel 1, whose first alarm pairs type 1 with state 0. That check has the bytes in the wrong order too and will have to flip to state then type. To make any swap show, I want a viewer-side test that gives every alarm on a few channels a type and a state that differ, then opens the written S file through FuncMeasFileOpen and compares AlarmType, AlarmOn and AlarmValue (the raw value divided by ten).

The exponents go through PutByte, which refuses anything outside 0..255. A logarithmic channel's -3 is therefore reported as out of range, even though the loader decodes 247..255 as -9..-1 on such a channel. I will not simply widen the accepted range. The byte has to read back as the recorder served it, so I will store a negative value as v+256 and then check it by running it through core::DecodeExponent with the channel's scale kind. Whatever fails that round trip gets refused under its ZMP1 or ZMP2 name. The round-trip check settles the edge cases without special rules. On a log channel, -10 falls below the negative range, and 247 would read back as -9, so both are refused. On a linear channel, -3 is refused because the byte is read exactly as stored. 256 is refused everywhere, while 246 passes. The "first bad value" note is now written in several places, so I will move it into one small helper.

In the monitor, subComPollDataWrite writes the record and any events, flushes, and on failure only calls EndWithMessage(11182). A short write leaves the tail of a record in the S file, or the tail of an event in the A file, and the loader then rejects the recording. Earlier samples are always flushed whole, so I can take each file's size just before the write as the point where this sample begins. On failure I will close the files first, so that nothing still buffered lands later, then truncate both files back to those sizes and end the session with 11182. I roll back both files even when only one of them was cut, because a record without its events, or events without their record, would not match.

To test a full disk without a real one, I will lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so that writes past the limit come back short. The limit and the signal handler must be put back at the end of the scope. There are two cases. In one, the limit cuts a measurement record. In the other, many alarms switch on and then off, so the event file is what gets cut. Each case checks that exactly one message (11182) is shown, checks the exact S and A file lengths, and checks the RecCount and AlarmCount the viewer reports.

I also need a failure test for bad exponents. It should check that the session does not open, that the shown message is 18912 with the item name substituted, and that neither S100000.FDT nor A100000.FDT is left behind.

Finally, the card file read test expects 18913 after a completed read. With this change a completed read probably says nothing, so the name dialog's 18500 question should be the only message. I still need to look at how the card read reports completion.